The SQLite libraries plug-in pulls SQLite in as soon as the Linux host starts and logs its version during registration, even if the app never touches the channel. I want registering the plug-in to load nothing. SQLite should load the first time the channel is called, and the version should be logged then. When the library can't be found or isn't really SQLite, the version and source-id calls should fail with a `library_unavailable` error rather than breaking the host. Unknown methods should still answer not-implemented. Startup stays lean, and a missing piece degrades one channel instead of the whole app.

Today the desktop test for the SQLite plug-in expects the info message "SQLite <version>" before `SqliteLibrariesPluginRegister` runs. So registration itself does the work and logs. After that the channel answers "version" with `SqliteLibrariesPlugin::version()` and "open" with `kit::kNotImplemented`. The static `version()` and `sourceId()` are checked against `sqlite3_libversion()` and `SQLITE_SOURCE_ID`. The cost is that SQLite comes along with plug-in registration whether or not anyone calls the channel. If the library is absent, nothing in the plug-in can report that gracefully.

The glyph code has just moved in the same direction. It now resolves its renderer from a module loaded beside the kit's own code on first use, and it warns and draws blank if the module is missing. I want the SQLite plug-in to behave alike. Its SQLite should live in a separate library beside the bundle, `libsqlite_libraries_sqlite.so`, and load only when a method is first called. That probably means the plug-in also goes through the shared module-entry loading, but that needs a look when I write the implementation.

The test I care most about proves the laziness directly. After registration, the plug-in's SQLite library must not be mapped into the process. After the first "version" call it must be mapped, and "open" still answers not-implemented. I need a small test-support helper that asks whether a named library is mapped, probably by reading the process's memory map. I check for the exact file name, because the test binary itself links the system SQLite, and that must not count. Qt runs slots in declaration order, so this test has to come first in the class. Otherwise an earlier slot might already have loaded the library. For the same reason, the expected log line must be built from `sqlite3_libversion()` in the test binary, not from `SqliteLibrariesPlugin::version()`. Calling the plug-in before the check would load the library and defeat the assertion. The old registration test goes away, because its premise is the behaviour I'm removing.

For the failure cases I don't want to rename or delete files during a test run. So I'll split the plug-in in two. One part loads a library from an explicit path. The other answers a method against whatever was loaded. Call them `loadLibrary(path)` and `answer(library, method)`. The channel handler then just composes them with the path beside the bundle, and the tests can pass any path they like.

The cases a data-driven test should cover:
- **Real library beside the bundle:** "version" and "sourceId" return the same strings as the test binary's SQLite, and an unknown method gives `kit::kNotImplemented`.
- **Nonexistent path:** "version" and "sourceId" throw a `ChannelError` with code `library_unavailable`. An unknown method still answers not-implemented, so method dispatch must happen before the availability check.
- **Library that loads but has no SQLite symbols:** `libkit_core.so` also yields `library_unavailable`, so a missing symbol counts the same as a missing file.

The test turns a thrown `ChannelError` into its code, so a single string column can compare both kinds of outcome.

Beyond this file, the build has to produce the separate SQLite library and place it in the bundle directory. The plug-in's header needs the loaded-library type and the two functions. The new test-support header for mapped libraries has to exist. I'd also check whether the static `version()` used by `reportsTheSystemLibrary` now goes through the lazy load, and make sure it still matches the test binary's SQLite.